When the settings file is not text the game can read, such as a file saved in UTF-16, saving settings still edits it line by line and writes it back, which can mangle it. Such a file should be left exactly as it is.

Today SetIniValue reads the raw bytes of `path` and edits the key line with lines split at single bytes. It then writes the result back through ReplaceFile. That works for GBK and UTF-8. A UTF-16 file, though, is full of NUL bytes and two-byte characters, so a byte-level edit cuts through characters and the write-back damages a file the player may care about. I am adding a check to SetIniValues right after the file is read: if the bytes fail IsSettingsText, it returns false before any edit or temporary file. IsSettingsText rejects any NUL byte and accepts valid UTF-8, or GBK that decodes without U+FFFD. I am not trying to convert UTF-16, because the reader cannot read it anyway.

SetIniValue probably shares that path, so I need to check it is covered. Its header comment must list this as another case where it returns false with `path` left as it is. The startup code will skip reading such a file and use the defaults, and the shell tells the player. Tests should check that a UTF-16 file makes the call return false, stays byte-for-byte the same and leaves no temporary file behind. GBK and UTF-8 files should still be edited.